A firmware restore puts back the old firmware but not the device settings that were archived with it. If the device refuses those settings, the status line still reports success. A restore should write the archived settings back and count as failed when the device refuses them. The controls tests also need to match the restore page, which now loads its list on entry.

Today `EndJob` calls `ShowRecognitionPage(FALSE, nullptr, page)` for every page. The recognition that follows a restore therefore never writes `m_restorePage.m_archivedSettings` back, and the messages are always `GetTextPageSucceeded`. I will pass the archived settings for any page other than `PAGE_FIRMWARE_UPDATE`. After that I will check `m_recognitionPage.m_recordNotWritten`. If it is set, the message combines `GetTextPageFailed` with the archived-settings-not-written text, and `job.m_failed` is set to 1. A test should pin that a refused write gives the failed text and `m_failed` of 1, and that a firmware update still passes nullptr.

Entering the restore page probably starts loading its list and holds `m_busy` while it loads; that needs a look. The "eeeheee"/"eehheeh" cases describe the idle layout, so they would break while `m_busy` is still set. Rewriting the expected strings to the busy pattern would stop testing that layout. Instead, each case clears `m_busy` to stand for the finished load. The first case also needs a `UpdateControls()` call after that. The second case already calls it after clearing `m_backupAvailable`. The page-flow sub-page tab test needs the same step.